When a batch export hits a file that cannot be developed, the batch stops at that file. The files after it are never exported, and the user gets a single error with no clear tie to the file that failed. A batch should go on past such a file and export all the others. It should then report one summary: how many files of the total failed, each failed file's name with the decoder's own reason, and nothing internal such as "finalCGImage".

Today the batch returns the first failure and stops. The document-batch test copies the chart twice, then Nikon.nef, then Pixel7_small.dng. It expects only a non-empty failure reason, the two chart JPEGs, and no Nikon.jpg or Pixel7_small.jpg. One undevelopable file therefore costs every file after it. The message does not say which file failed, and it may carry a reason from internal image code rather than from the decoder.

I want the worker to record each failure against its path and keep going, then fold everything into one platform::Error. Its failureReason starts with "N of M files could not be exported; nothing was written for it/them." After a blank line come lines of the form "name: reason". The domain and code are the first failure's, so a decoder failure keeps the decoder's domain and does not become LumivarErrorDomain. I prefer this to keeping the stop-on-error path and reporting several errors one after another. The browser should show one window-modal sheet, not a series of blocking alerts, and the scripted wait-batch should print the same text. A long list needs a cap that ends with "... and N more." Files that cannot be opened, or that fail silently, each get their own line in the summary.

For this test I pin down a few things. The reason must begin with "1 of 4 files could not be exported; nothing was written for it.\n\nNikon.nef: ". It must contain no "finalCGImage". The domain must not be LumivarErrorDomain. Pixel7_small.jpg must now exist, while Nikon.jpg still must not. The header comment needs to describe the new behaviour as well.